The platform process header is laid out differently from most of the surrounding code. It uses two-space indentation, and its opening braces for the `LaunchFlag` enum, the `LaunchResult` struct and the `WaitResult` enum sit on the same line as the declaration. Elsewhere, braces go on their own line and indentation is four spaces. The header should be brought in line with that house style so readers and reviewers see one consistent layout. The declarations, values and comments must stay exactly as they are.

This header declares the launch API. That covers the `LaunchFlag` values 1, 2, 4 and 8, the `LaunchResult` struct with `pid`, `exited`, `exitCode`, `error` and its explicit bool conversion, and the `WaitResult` enum with `kWaitForever`. The logic is fine. The layout is what stands out: two-space bodies, attached braces, and `WaitResult` written on a single line. That is out of step with the four-space, brace-on-own-line style that most of the daemon and client sources already use. The related edits elsewhere look like a formatter pass across the project, which probably also rewraps long calls, collapses short `if` bodies onto one line and puts two spaces before `// namespace`.

I am keeping this purely a whitespace change. Each enumerator keeps its value and comment, and the member defaults stay as they are (pid 0, exited false, exitCode -1). The trailing comments on the struct members are realigned to the new column. I'm expanding `WaitResult` to one enumerator per line so it matches the other braced declarations, rather than leaving it as the one-liner. The inline `operator bool` stays on one line, since it is short.

No behaviour changes, so no new test is called for. The existing process tests, which are reformatted the same way, should still build and pass unchanged. That is the check that nothing but whitespace moved. It's probably worth diffing with whitespace ignored to confirm.